The dashboard test fixture no longer compiles. The application context moves under app/context, the in-app notification center moves out of the shell, and the dashboard view model's context type becomes the shared service bundle. The fixture should build against the new locations and types, and its result-card behaviour must stay unchanged.

This fixture builds a DashboardViewModel from shell.application->context().dashboardContext(). It passes a factory lambda that takes a const DashboardContext& and returns a DashboardSharedViewModel wired to the fixture's cleanup, performance and security doubles, plus a fresh RAMOptimizingService. Elsewhere, DashboardViewModel's constructors and its SharedViewModelFactory alias now take SharedServices instead of DashboardContext. AppContext is included from app/context, and InAppNotificationCenter from notifications/. So the fixture's includes and factory signature no longer match.

The smallest fix is to repoint the two includes and pass sharedServices() instead of dashboardContext(). The lambda's first parameter becomes const SharedServices&. I'm assuming AppContext exposes sharedServices(), and I still need to check that. The lambda body ignores its context parameter, so the result cards still read the memory optimiser's figures from the injected RAMOptimizingService. The existing assertions should pass unchanged, and they are what pins down that behaviour.